The comment on the SECBtnNotify struct describes the button notification record by a fixed byte size and a byte offset. Those numbers probably do not hold for every build and mislead readers. The comment should instead say what the record holds and how it is filled.

SECBtnNotify is the record a toolbar button sends with its WM_NOTIFY. It starts with an NMHDR, then iItem, which holds the button's command id, then more fields. The comment above it calls it a 60-byte record and places the index and two parameters at byte 44. NMHDR holds a window handle and a pointer-sized id, so its size probably changes with pointer width. That makes both numbers fragile, and nothing in the struct enforces them. The reference to a particular layout also leaves a reader unsure whether the offsets matter to any consumer.

I will rewrite the comment to name the contents. The record is zeroed. It holds the toolbar-notification header and the button's command, then the button's index in the toolbar and the two parameters passed to SendNotify. I am not adding a size assertion, because I have not confirmed that any reader depends on a fixed size. Whether one does still needs a look. Only the comment changes, so the struct's fields and behaviour stay the same and there is nothing new to test.